Some test files define small helpers with very generic names inside anonymous namespaces, such as a function that builds a payment order, `auftrag`, or one that builds a posting, `umsatz`. More tests for the order windows are coming, and they will likely want helpers with the same names. If test sources end up compiled together in one translation unit, these names clash and the build breaks. I want each file's helpers to have names that cannot collide, with the tests themselves behaving exactly as before.

The account store order tests build their payment orders through a helper called `auftrag`, declared in an anonymous namespace. It fills in a fixed account identifier from a bank code and account number, plus the payee, IBAN and purpose it is given. The anonymous namespace only keeps the name private to one translation unit. If several test sources are merged into one unit, probably through a unity-style build, and another of them declares its own `auftrag` with the same signature, the two definitions collide. The records test's `umsatz` helper has the same problem, and the new form models for transfers and standing orders will probably bring more tests that want a helper with that obvious name.

I could wrap each file's helpers in a named namespace, but that adds more structure than the problem needs. Renaming the helper with the suite name as a suffix, so `auftragAccountStoreAuftraege`, makes it unique across the test tree and keeps every call site readable. I do the same in the records test by renaming `umsatz` to `umsatzRecords`. The helper bodies stay exactly as they are. The longer names push a few call sites past the line width, so those calls need rewrapping.

The only behaviour that matters is that nothing changes. In OutboxOrdersStandOnceAndRecordTheirPayee, the "Miete" and "Strom" orders and the blank-payee order must be built exactly as before, and the existing assertions must still hold. I'll check that every call site in this file uses the new name, so no stale `auftrag` call remains. A build with all test sources combined should then compile cleanly.